When a job contains open paths, the HPGL output runs the pen-down instruction straight into the next pen-up, or into the finish tag, with no terminator in between. Plotters may misread that output. Every pen-down instruction should be ended before the pen travels and before the job finishes, and DMPL output should stay as it is.

In HPGL, the travel piece ends in "PD{0},{1}" without a terminator, and cut pieces only append coordinates. Only the closing piece (flag 2) writes ";PU…;". An open path never gets a closing piece, so the next travel piece's "PU" is glued onto the open PD list. The finish tag's "PU0,0;" is glued on the same way. In `execute()`, the previous state in `switch_on` probably says whether the last piece left its instruction open, that is, flag 0 or 1 and not the start tag at -1. So I prepend a per-language terminator to a travel piece and to its echo in that case. I also write the same terminator in `write_finish_tag()` before the finish tag.

A per-language string keeps this out of the piece formats. For HPGL it is ";". For DMPL it is empty, because DMPL separates with spaces, so its output does not change. A parameterised test with a short stroke and a hook should pin the exact output for both languages.